The page's drawing worker reports failures in its own narrow way. A replay refusal is a page-only enum with an English detail string. A press that dies from lack of memory is shown as one fixed message. Any other exception from the drawing is not caught at all. When the recipe stops matching the picture, the only trace is a bare flag, and it says nothing about why. Failures from drawing, replaying and keeping the recipe should be described the same way plant-render describes them, naming the file and the cause, so the page can tell the user in Russian what actually went wrong.

Today `PageDrawing::Replay` returns a `ReplayOutcome`, which pairs a page-specific `ReplayRefusal` with an English `detail`. `RecipeOfPngBytes` returns a `Checked<Recipe>` and passes the refusal kind back through an out-parameter. `Press` lets `std::bad_alloc` through untouched, and the web glue turns that into the fixed `kDrawingOutOfMemory` text. `recipeKept_` is a plain bool: `Restore` clears it when no recipe comes along, but nothing records why, and `Png()` can only give back bytes. The result is that the page keeps its own private list of failure kinds, separate from the rest of the project.

A shared `Failure` type already exists in "failure/failure.h", along with `Failed` to throw it, `OwnFailure` to build one, and Russian wording in failure_words. I will use that instead of extending the enum. `RecipeOfPngBytes` will take the file `name` and throw `Failed`, like the file reader does, so its damage reasons match plant-render's. `Replay` will catch that throw and return `std::optional<Failure>`. An allocation failure while building the canvas becomes `OwnFailure(kReplayPicture, name, kOutOfMemory)` instead of "canvas too large". I considered keeping `ReplayOutcome` with a `Failure` inside it, but the optional says everything the callers need: empty when the picture was drawn, otherwise why it was not.

For `Press`, anything that escapes the drawing (memory, or some other fault) also means the canvas and generator have moved on while no record was pushed, so the recipe no longer describes the picture. I will catch everything in `Press` and set `recipeLost_` to a `kKeepRecipe` failure with `kUnrepeatableEnding` and the press number, which is presses.size()+1. I only set it if nothing is set yet, so the first cause is kept. Then I rethrow; swallowing the exception there would hide the failure from the page. `Restore` without a recipe records `kBreaksRecipeRules` with "it outgrew the reader's bounds". `Png()` returns `PagePng`, with the bytes plus `recipeLeftOut`, so the page can say why a saved picture carries no recipe.

Elsewhere, `plant_press` now catches every exception and maps it through a helper. `Failed` passes through as it is, `bad_alloc` becomes kOutOfMemory, any other `std::exception` becomes kProgramFault with `what()`, and anything that is not a `std::exception` becomes kProgramFault with "an unknown exception". `plant_replay` takes the file name and returns 0 or 1. The Russian wording moves into `DrawingFailureInRussian`, and `ReplayRefusalInRussian` goes away. `PressOutcome` now carries an optional failure, so kFailed with no failure falls back to "Рисунок прерван.". `RecipeText` uses the `Checked` result of `WriteRecipe` instead of catching `invalid_argument`. The JS side still needs a look to pass the file name through.

Tests should cover three things. First, that a failed replay leaves the canvas, generator and recipe untouched, and names the file. Second, that a press throwing bad_alloc rethrows and leaves `Png().recipeLeftOut` set with the right press number, while a second failure does not overwrite it. Third, that `Restore` without a recipe produces the bounds reason, and that each damaged-PNG case gives the same reason plant-render gives for the same file.